Loading a file whose links tab holds many rows, around a thousand or more as files made elsewhere can, is very slow. Every row builds its spin boxes and buttons as it is appended, and building an editor costs far more than building the row itself. Filling should stay fast however many rows there are. Each row's texts must be there from the start. Every row must still end up with the same editors, sitting in their cells and writing into the row, at the latest when the user scrolls it into view.

Right now RowBuilder makes every editor eagerly. For each spin column, addSpinEditor creates the editor, sets its font, range, value, object name and what's-this, connects it to the receiver and embeds it with setItemWidget. EditorTree only helps afterwards: it shows editors as their rows scroll into view and hides them as they leave. The embedding work itself is already done for every row, and that work, including the line edit connecting a dozen signals by name, dominates a long fill.

My plan is to split description from construction. The builder records what each editor would be: a function button with its appearance, or a spin box with its spec, starting value and whether it is editable. An EditorMaker holds the receiver, the two slots and the font. It builds editors from those plans, and embed returns the widget it made. Rows up to rowsWithEditorsAtOnce get their editors immediately. Later rows keep their plans, and EditorTree realises them the first time the row comes into view. I don't simply defer every row, because the header measures rows to fit a column to its contents. The count defaults to 1000, so the rows a fit measures after a fill have real editors and the widths match the all-editors case. addSpinEditor still sets the column text. For a deferred row it has no editor yet, so it returns null, and callers that use that return value need a look. RowBuilder now owns the maker through a pointer, so it gets a destructor and loses copying.

The edge cases are the boundary rows. Row 999 is the last that gets editors at once and row 1000 is the first deferred one, with row 0 and the last row as the outer cases. A deferred editor must come out identical to an eager one: same value, held in range, same maximum, same object name. It must be connected after its value is set, so creation writes nothing into the row, and it must be placed at the same geometry within its cell.

The test fills the DI links tab with 1200 rows. For each boundary row it checks that the texts are present immediately and that itemWidget has an editor only when the row is eager. It then scrolls to the row and waits until the editor is visible with its centre inside the item's rect. It checks both spin boxes' values and maxima and the "DiLink" object name, then sets a value and confirms the row's text follows.